Contours that Clipper joins through a shared vertex are split at every repeated vertex into separate rings. That is right for a figure-eight, but wrong when one pass through the vertex is a spike running back beside another edge through the same point. Cutting there reconnects the edges so the resulting rings lie across each other, which produces invalid, overlapping output. Such contours should be split only where the cut yields rings that do not cross. Plain touching pieces must still be separated, and the splitting must stay a fast linear pass.

SplitAtRepeats first uses a sorted copy to check whether any vertex appears twice. If none does, it emits the path unchanged. Otherwise it walks the path from index 0, pushing points onto a stack and recording each point's stack index in an unordered_map. When a point comes up again, everything from its first stack position to the top becomes a ring. The map entries for the popped points are erased and the stack is cut back. Every repeat is therefore cut unconditionally.

A cut at vertex p changes how the edges pair up there. Before the cut, the incoming edge of the first visit, in1, continues to out1, and the second visit runs in2 to out2. After the cut, the outer contour runs in1 to out2 and the ring runs in2 to out1. If those new pairs of rays interleave around p while the original pairs did not, the two pieces lie across one another. That happens when a spike runs back beside another edge through the vertex. In that case I keep the contour whole and carry on as if p were new: I push it again and point its map entry at the new stack slot, so a later repeat can still be cut there.

To judge interleaving I need a predicate on four directions from one point. It should be true when one ray of the second pair lies strictly inside the counter-clockwise sweep from the first ray of the first pair to its second, and the other lies strictly outside. I order directions by angle relative to a, using a half-plane index plus the cross-product sign. Cross products of 64-bit coordinates can overflow, so I compute them in __int128. Collinear or coincident rays tell me nothing, so the predicate returns false for them, and those cases fall back to cutting as before. I skip the cut only when the new pairing crosses and the old one does not. This keeps the choice conservative rather than trying to resolve every tangle.

The test needs the predecessor of the first visit, stack[first - 1]. Starting at index 0 breaks that if path[0] is itself a repeated vertex, because its first visit has nothing before it. So I first rotate the start to a vertex that is visited once, found with lower_bound in the sorted copy, and walk the path cyclically. The successor of the second visit is then path[(i + 1) % n], which wraps correctly because the contour is closed. If no such vertex exists, start stays 0. The guards it->second > 0 and it->second + 1 < stack.size() then send those cases to the plain cut.

Because a skipped cut leaves one point twice on the stack, the erase loop can no longer remove every popped point from the map blindly. The map entry might refer to a different occurrence than the one being popped. I erase an entry only when its stored index equals the position being dropped. I also rename the loop variable so it does not shadow the new outer index i.

Tests should cover several cases. A figure-eight touching at one vertex must still come out as two rings. A contour with a spike doubling back beside an edge through the shared vertex must stay a single ring rather than two crossing ones. A contour whose first point is the repeated vertex must be handled correctly. Collinear rays at the vertex must still be cut. Coordinates near the 64-bit limits must not overflow the orientation test. I should also probably check callers that assume each output ring visits every vertex at most once.